Several drawing and integral memos each compare their cached double keys with their own copy of the same memcmp check. One copy guards empty keys and the others do not. I want one shared bit-for-bit comparison, so that every memo treats NaN, -0 and empty keys alike.

Right now BandWalkEnds checks g_bandWalkMemo.key against the fresh key with its own size test and memcmp. The same pattern is repeated in the level colour map, the wire mesh, the ball trails and Integrate, and there are two private SameKey helpers. Only the shaded-stack helper skips memcmp when the vectors are empty, because data() may then be null. That helper is also the only place that documents why the comparison is bitwise: a NaN key must match itself, and -0 must differ from 0, otherwise a remembered result could be taken wrongly. I am moving that version into platform/key_hash.h as SameKeyBits and calling it everywhere.

An operator== on the vectors would be simpler, but it compares doubles by value. NaN would then never hit the memo, and -0 would collide with 0, so I am not using it.

Here the key always gets four values appended, so it is never empty. The guard matters mostly for the other callers. Whether this file still needs <cstring> for other uses needs a look.

A test should pin down these cases:
- A NaN key hits the memo.
- -0 versus 0 misses.
- Keys of different lengths miss.
- Two empty keys compare equal.